Preview can stream its timeline as JSON lines to standard output, but only when the output format is JSON. There is no way to get a single machine-readable preview report in a file while keeping the human output on screen. The preview command should be able to write a JSON file with the whole timeline, the chart series and a load summary. Then tools and CI can consume a preview run without scraping text or switching the console format.

Today the Console only builds the JSON object for a timeline line when `json_` (set by `useJsonLines`) or a tap is active. `jsonLocked` then writes that object to stdout and/or hands it to the tap. So the per-line JSON exists only in JSON-lines mode or for a tap consumer. Nothing keeps it for later. For a preview file written at the end of the run, I need every timeline object the run produced, whatever format is on the terminal.

I'll add a third consumer beside stdout and the tap: a recording switch, `recordJson`, and a getter, `recordedJson`. `line` and `entry` must build the JSON when `record_` is set, and `jsonLocked` pushes the object into `recorded_`. Both new methods take `mutex_`, because lines come from several threads. The getter returns a copy so the caller can use it after the session closes.

A tap could carry the same data, but it already has a user and a single slot. Recording directly keeps this independent and needs no extra thread-safety work in the caller. The header needs `<vector>` and the two new members. Preview turns recording on before `open`, so diagnostics lines are kept too. It reads the timeline before `session.close()` and passes it to `previewJson`.

A test should check three things. With a JSON path and human format, the file's timeline matches what JSON-lines mode would print. Stdout stays free of JSON unless `json_` is set. Lines written before `recordJson` are not kept.